The long-run flapping test no longer builds against the reorganised sources. The mail, SMTP and echo headers have been renamed and moved into subfolders. The shared state no longer exposes the old flat delivery-stop counter and stop-value fields. The test needs to follow the new layout and the new state structure so the five-hundred-tick regression check keeps guarding the delivery-stop behaviour.

Right now the long-run test includes mail/send_mail.h, platform/curl_smtp_component.h, platform/socket_echo_engine.h and support/real_app.h. Inside the tick loop it reads state.chk_yokusi_cnt to compare against the reference rules' count. Partway through the run it writes state.chk_yokusi = 1 to lower the stop value. Those headers and flat fields are gone. The end-to-end test and the decision-table test have already moved to mail/notice_delivery.h, platform/echo/socket_echo_engine.h, platform/smtp/curl_mail_transport.h and a real_app.h found without the support prefix. They also use state.monitor.notices_in_a_row() and state.settings.stop_after_notices. I'll mirror exactly that, so all three suites read the state the same way.

The assertions themselves must not change. The consecutive-notice count must still equal rules.count() on every tick. The lowering to 1 must still happen only after tick 360, when the reference is in state N and yokusi is not already 1, just as the settings window would do it. The test keeps pinning the window-side checks too: Command4 enabled state, the Yokusi_view text and the Label6 elapsed-minutes value. Only the way the count and the setting are reached changes. I'll also check the rest of this file for any other flat-field uses that still need moving.